In the C interface, calling screen functions such as dh_set_resizable, dh_set_title or dh_width from inside the opened callback does not work on a screen's first open, though it does on later opens. The guide tells C programs to make window settings in opened, so this has to answer correctly on every open, including the first.

Today dh_screen::screen() returns the handle when there is one and falls back to unopened otherwise. A ScreenHandle opens as it is constructed, so the opened callback of the first open fires while the handle is still being built. At that point the handle is not assigned yet, and unopened has probably already been moved into it. The C calls made from opened therefore reach no valid screen. On a second open the handle exists, which is why only the first open fails. I don't want to reorder how the handle is built. Instead I keep a plain ScreenCore* core that points at the platform screen wherever it is owned. I set it in dh_create from unopened, and screen() returns *core. I still need to check that moving the core into the handle keeps the same object, so the pointer stays valid.

The pattern example should then set its icon in an opened callback rather than after dh_open_screen. The test opens twice, at 320 and then 64 wide. It records what dh_set_resizable, dh_set_title and dh_width return inside opened and expects 1, 1, 320, then 1, 1, 64. Afterwards it checks that the title and resizable flag stuck.